The log line written when an ERP method call (such as harlo.erp.scene.tickets_review) returns an error code says "refused: code N". That wording misleads, because not every error code is a refusal. It should say that the call failed with the code. It must still leave out any scanned data or server message.

At present, when a scene method like harlo.erp.scene.tickets_review returns a nonzero code, the logger writes "<method> refused: code <N>". The ScannerGun test LogLinesCarryTheMethodAndTheCodeOnly scans codes that produce server codes 96 and 98 and checks for exactly that text. "Refused" suggests the server turned the request down on purpose. The codes here cover other cases too, such as voided tickets and lookups that do not match, so the word is wrong for most of them. I want a neutral phrase, "<method> failed with code <N>", that reads correctly for any code.

I am changing only the wording. The method name and numeric code stay the only variable parts. The logging code that builds this message still needs a look so I can update the format string there. Other tests or log parsers that match "refused:" may need the same update. The test should keep requiring both new lines for 96 and 98. It should still check that the phone number, the scanned ids 10003 and 10002, and the server text 作废 never show up in the log.